The test harness collects QML warnings so that a test run fails when the program complains. Today it only catches messages that start with a document URL, or that mention polish loops, binding loops or type errors. Other complaints slip through unnoticed: reference errors, undefined names, failed property assignments, missing windows, QString::arg mismatches, recursive rearranges, console warnings from our own documents, and warnings that only land in a test's own log. I want all of these caught, and I want a way to let known, justified warnings pass. Each allowed warning must state a reason, so that exceptions don't quietly pile up.

Right now the message handler forwards a warning to `add` only when it is not debug or info output and one of two things holds. Either the text starts with "qrc:", "file:" or "<Unknown File>", or `isLoopOrTypeError` finds "polish() loop", "Binding loop" or "TypeError" in it. `add` deduplicates into `store()`, and `collected()` hands the list back. That filter is too narrow. Many engine and Controls complaints carry no URL prefix or put it somewhere else in the text. Console warnings from our QML carry the document in the message context rather than in the text. Anything QTest captures into a per-test log never reaches the process-wide handler at all.

I'll turn the check into a table of marks: "qrc:/", "cannot find any window", "is not defined", "is not a function", "Unable to assign", "QString::arg: Argument missing", the two loops, "recursive rearrange", "TypeError" and "ReferenceError". A `marked` test looks for any of these anywhere in the text, and still accepts text that starts with "file:" or "<Unknown File>". I use substring matching instead of a prefix check because several of these arrive with a URL in front or in the middle. I narrow "qrc:" to "qrc:/" because it now matches anywhere in the text, so the tighter form is less likely to hit something unrelated. The handler also accepts any message other than debug or info output whose `context.file` starts with "qrc:". That covers console.warn from our own documents even when the text itself says nothing special.

A wider net will catch warnings we currently accept on purpose, so I need an allowance list. It lives in a text file under the source tree, found through `SORVANE_SOURCE_DIR`, with one "<text> | <reason>" entry per line. Blank lines and lines starting with '#' are skipped. A line without a " | " separator, or with an empty text or reason, is not silently dropped. It becomes a fault in `store()` naming the line number, so that nobody can add an exception without justifying it. The list is parsed once into a function-local static. The parse appends to the store under the mutex, so `collected()` must call `allowances()` before it takes the lock itself. Otherwise a malformed file would go unreported in a run where no warning ever went through `add`, and taking the lock first and then triggering the parse would deadlock on the non-recursive mutex. `add` then drops any text that contains an allowed substring. It does this after the polish-loop early exit, so a polish loop still stops the run even if someone allows it. If the file is missing, nothing is allowed.

For warnings QTest keeps to itself, I'll add `readTestLog`. It reads a log file and matches lines of the form "QWARN|QCRITICAL|QFATAL|QSYSTEM : <testname> <message>". Each captured message that bears a mark goes through `add`. Only marked messages count here, since a test log also holds deliberate output. Callers still need to be wired up: whoever runs the tests has to point `readTestLog` at each test's log, and that needs a look elsewhere in the project. The comment on `handler` should also say that it only covers the time when no test is logging.

The regex has to be built once, and I need `QRegularExpression` included. Lines are trimmed before matching. The format assumes a single word for the test name, which is probably fine for QTest's plain output.

Tests should pin down several cases. A "ReferenceError" with no URL prefix must be collected. An allowed text must be suppressed. A line with no reason must show up as a fault with its line number. A polish loop must still end the run even when allowed. A log line "QWARN  : tst::f() foo is not defined" must be picked up, and a plain QWARN line without a mark must be ignored.